When the CLI can't write a project file, the message only says "cannot write X", with no reason given. Users can't tell a read-only file from missing permission or a full disk. The message should say which of these it was, as far as the system reports.

The output writer interface today only answers true or false from Write. Callers such as the project registration in the CLI therefore can't tell why a file wasn't written. The platform layer is about to record a per-thread reason for the last failed atomic write, through LastWriteFailure. That reason covers read-only, denied, disk full, or other. I want IOutputWriter to expose that reason so the CLI can put it in its message. I don't want to change Write's signature, because that would touch every writer, including the recording one used for dry runs and tests.

So I'm adding a virtual LastFailure with a default of kOther. That way writers that know nothing just report no reason. CFileOutputWriter forwards to platform::LastWriteFailure. This works because the value is thread-local and is reset at the start of every atomic write. Whatever populates result.failure for kWriteFailed and kHalfWritten still needs a look, to confirm it reads this right after the failed Write. Tests should check that the read-only and disk-full faults are reported as kReadOnly and kDiskFull.